The integrity check of a large database file ignores its deadline. On start-up it can hold the window for half a minute. A check with a deadline should stop once the deadline passes and report that it ran late, whatever the file's size or shape.

Right now quickCheck installs a progress handler, stopAtDeadline, which returns 1 once the clock passes the deadline. That fails on a file with few rows spread over many pages. SQLite walks every page inside a single step of the PRAGMA quick_check program, and the progress handler never fires during that step, so the deadline is only noticed after the walk ends. Tuning the handler's instruction count cannot fix this, because the time is spent inside one opcode. I am replacing the handler with a std::jthread watcher. It waits on a condition_variable_any until the deadline or a stop request. After the deadline it calls sqlite3_interrupt, then calls it again every millisecond until it is stopped. The repeats are needed because an interrupt that arrives before the statement starts running is lost. The watcher is reset, which stops and joins it, before sqlite3_finalize, so no interrupt can land on the connection once it is in use again.

The test builds a database with four rows, each holding a 4,000,000-character text, so there are many pages and little program around the page walk. A deadline of now must come back as Health::Unchecked with late set. The same file checked without a deadline must come back Sound, which also shows that the interrupt does not carry over.